A file name that begins with a UTF-8 byte-order mark has to come back from the byte conversion with its mark kept as U+FEFF. A leading mark must not be stripped like a text-file BOM, because the name would then change and fail to round-trip to its original bytes.

The test for `FileNameFromBytes` already states that the bytes of a byte-order mark are part of a name "wherever they are". The only case it checks is a mark that follows an undecodable `\xff`. There the mark sits in the middle of the name and comes back as U+FEFF after the escape U+DCFF. The case that matters most is the mark as the very first bytes, and nothing covers it. A UTF-8 decoder in its default setup probably treats a leading EF BB BF as a BOM and drops it without a word. That would map "\xef\xbb\xbf" "a" to plain "a" and lose bytes from the name.

I still need to check how `FileNameFromBytes` sets up its decoding. If it relies on a stateful decoder whose BOM skipping is on by default, I'll turn that skipping off rather than re-add the mark afterwards, since re-adding would be wrong for names that never had one. The new test pins the leading case: the bytes must come back as U+FEFF followed by "a", with nothing dropped.